The helper that strips the leading time from each log line sits far down the test file, next to the log-file reader. Tests and helpers earlier in the file, around what the window showed, cannot call it, so they have to repeat the time-stripping or do without. Make it usable throughout the file, with no change to what it does.

Today `Untimed` is defined just above `LogFile`, after `Pending`, deep in the file. It takes a set of lines and, for each one, expects it to start with a time of the form two digits, colon, two digits, colon, two digits, dot, three digits, then a space. It reports any line without one, and returns the lines with that time removed. Because C++ needs a name declared before its use, nothing above that point can call it. Checks near `Memo`, in the section about what the window showed, want to compare log lines without their times, so I move the definition to the top of that section. A forward declaration would also work, but it splits one small function into two places that can drift apart. A single definition placed earlier is simpler.

The body stays exactly the same: the same static `std::wregex`, the same `EXPECT_TRUE` message built with `Narrow`, the same replacement. `LogFile` keeps its comment about UTF-8 with a byte-order mark and CR LF endings, and the existing callers further down still compile. No new test is needed for the move. What matters is that the file builds and that the current log-file checks pass unchanged.